Items in the learning history are due at an exact moment. So an item reviewed late one evening comes back at odd hours, and a second answer in the small hours still counts as a new day. Reviews should fall due on learning days instead. A learning day starts at an hour the learner can choose, which defaults to a fixed early-morning hour. Existing history files already hold due times. They must be converted once, when first opened, without losing anything. If a file cannot be converted, it must be left exactly as it was and the learner told, not retried at every answer.

Today HistoryStore keeps an ItemSchedule that it declares itself. That schedule is a memory, a lastReview time and a due QDateTime, built on study/fsrs.h. The constructor takes only a path. Nothing in the store knows where a day begins, so two answers a few hours apart across midnight, or before dawn, count as separate days for FSRS. I want the schedule type to live in its own header next to a learning-day module. Then the store, the recorder and the scheduler can share one notion of "due on day D".

The store needs the day-start hour. I'm adding it as a constructor argument that defaults to the learning day's default hour, plus a setter, because the learner may change the hour while a HistoryRecorder keeps its store open. The recorder should refresh the hour on each use. Old files are the hard part. Rewriting the due column by truncating times to dates is not enough: stability from answers made on the same learning day would be wrong too. So I replay every answer in id order through the same afterAnswer path the live code uses, then write back difficulty, stability, last_review and due. I use PRAGMA user_version to mark the conversion, with 0 meaning old and 1 meaning learning days, and I do it all inside BEGIN IMMEDIATE. If anything fails, the rollback leaves the file untouched. If another program converts the file first, replaying again gives the same result, so the race does no harm.

A row whose answered_at can't be parsed means the file can never be converted. Trying again would fail the same way. I'm giving that failure its own subclass, HistoryNotBroughtOver, derived from HistoryError, so existing catches still hold. The recorder can remember the message and throw it again instead of replaying a long history on every answer. Other HistoryErrors, such as a locked file, stay retryable. On failure I close the connection so the store isn't left half-open.

Tests should check several things. With the hour set to 4 and TZ forced to UTC, a first Good answer gives w2 stability and a due date on a calendar day. An answer at 03:59 the next morning counts as the same learning day, so stability doesn't change. An old-format file, made with user_version 0 and a time-valued due, is converted exactly once. A file with an unreadable answer time is left with its old values and version.